Tab does not move through the controls inside the workflow column's sections. The container windows that only hold those controls take the keyboard focus themselves and block the way. Clicking empty space between sections also sends the focus to the first control and scrolls the column there. Tab should reach the section controls, and such clicks should leave the focus and scroll position where they are.

CFlowWnd is a plain wxWindow created with wxWANTS_CHARS, and it holds the section windows. Because it can take the focus itself, keyboard navigation stops on it instead of going on into the sections' controls. The comment I'm adding to the left pane's content window says GTK never visits the controls inside a window that takes the focus itself. A left click on the flow window's own background probably lets the default handling focus the window, and that focus then lands on its first control and scrolls the column to it.

I'm calling SetCanFocus(false) on the window and binding an empty wxEVT_LEFT_DOWN handler that does not skip the event, so default focus handling never runs. The same fix is needed on every purely structural or mouse-only window: section bodies, section headers, the caption strip, the footer, the toolbar host, the pickers and the left pane's content window. Section bodies get the same empty click handler. The comment there expects their own mouse handlers, bound later, to run first, which still needs a check. To test: Tab should walk through every section's controls, and a click between sections should not move the focus or the scroll position.